Choosing or loading a model currently talks straight to the user. Every refusal, missing-file error and informational note goes through a prompter in the middle of the work. The model-file logic therefore cannot run without a UI-style object, and its tests have to script a fake prompter. I want validation and loading to report what they would say: each message with its kind, text, buttons and help topic, in the order it arose. The caller then decides when and how to show them. The checks, their order, the wording and what clears or keeps the model should all stay the same.

Today `ValidateModelFiles`, `LoadModel` and `SelectModel` each take a `Prompter&` and call `Information` or `Error` on it as they go. `ReportModelMissing` exists only to make that one call. The `refuse` lambda in validation calls `prompter.Information` with `env.help_topic` and `kOk | kHelp`. `MinAxtCompatible` is handed the help topic, a `false` flag and the prompter. On a MIN/table mismatch it shows its own error and returns false, which is why `LoadModel` carries the comment that the check "stays silent" only for read failures. `ReadDin` and the `InternalError` path from `StoreMinEntries` also go to the prompter. The code that decides is mixed in with the code that displays.

My plan is to keep every check and its order as it is, but change the sink. Each function takes a list of messages and appends to it. The message kind, buttons and help topic stay exactly as they are passed to the prompter now, so the caller can replay them in order and the user sees the same dialogs. I could keep the prompter and wrap a recording implementation around it in tests, since the scripted prompter already works that way. That would still leave the core needing an interactive object, though, and an appending prompter would suggest that asking questions is allowed here. No path in these functions asks anything, so a plain list says more about what they do.

`MinAxtCompatible` needs the same treatment. I will reduce it to the two paths and the aux reader and have it return only yes, no or an error. Both callers then append the mismatch message themselves, using `env.help_topic`. This keeps the "was not created at the same time" error in the same place in the sequence, and the check itself never speaks. `ReportModelMissing` becomes a function that returns the message rather than showing it, so other places that report a missing model can append it too. `ReadDin` has to take the list as well, and its other callers need a look.

`SelectModelRequest` builds an open-file dialog request. That is UI work, not model logic, so I am taking it out of this file and its header. Whoever opens the "Change Model" dialog should build that request. Its callers need checking so they still get the same filter, the fallback to `default_dir` and the trailing all-files choice.

Order matters more now, because nothing is shown until the caller drains the list. In `LoadModel`, the missing-DIN note is appended before the compatibility check. A later compatibility or MIN read error therefore follows it, which matches the order the user sees today. In `SelectModel`, a validation refusal returns false with exactly one notice and leaves the old model unchanged. A `.kvs` model with no interpreter appends the "Kalvo program is not available" note before anything the load adds. The header comment should say that showing the notices in their order is the caller's job.

The tests swap the scripted prompter for the list and keep their expectations. Each validation refusal gives exactly one information notice with `kOk | kHelp` and help topic 7001. A stamp mismatch gives exactly one error containing "was not created at the same time", with no duplicate from the check itself. A missing model file or MIN gives one error with the exact text and clears the model. Loading the demo model leaves the list empty. The missing-DIN case should still report its note and apply the defaults.